The sources no longer match the project's formatter settings. Wrapping of braced lists, short case labels and one-line loops differs from what the formatter produces. Bring everything in line so formatting checks pass and later diffs show only real edits.

In this file, SuffixTexts builds three octet strings from an id. It takes the byte at bit 16, then the byte at bit 8, then the low byte, each masked with 0xFF, cast to std::uint8_t and passed through OctetText. The code is correct. Its braced return list just breaks after the second element, and the formatter would break it after the first. The same kind of drift shows up elsewhere: a function signature wrapped at a different column, short switch cases spread over several lines, and single-statement for loops that run past the line limit. I would rather run the formatter over the whole tree than fix each spot by hand. That way the result is exactly what the tool produces, and a later run leaves everything untouched.

Nothing may change in behaviour. Collapsing case labels onto one line must keep the fall-through in NumericValue, where Integer still shares Double's return. Reflowed initializer lists must keep their element order. The existing tests should pass with their expected values unchanged, since those test files are only re-wrapped too. The check worth adding is a formatter dry run that fails on any difference.